The merge-books window can only open another book that uses the same database password as the current book. If the chosen book has a password of its own, the preview fails and the book cannot be merged. The window should ask for that book's password, with a retry message after a wrong entry, and go back to the plan quietly if the user cancels.

Right now previewBook passes DatabaseKey(), the current book's key, to both BookMerge::SourceProblem and other.open. A book opened with a different password therefore fails the source check or the open, and the user only sees a "这个文件不能合并" notice or a DbError. I want to settle the key for the chosen file once, up front, and use it for both the check and the open. BookKey::UnlockKey can do that. I give it the path, an empty starting password and a callback that calls PromptPassword with BookPasswordCaption, a line saying the book to merge has a database password, and the error text from the last attempt. The prompt only appears when the book needs it, and a wrong entry brings it back with the error.

If UnlockKey returns an empty key, which probably means the user cancelled, I call showPlan() and return false without a warning, the same way the early exits already behave. The command-line merge needs the same fix, but it cannot prompt. There I use HEARTHBOOK_BACKUP_PASSWORD and fall back to HbPassword(). Tests should cover merging a book that has its own password, a wrong password followed by a retry, and a cancel that leaves m_plan untouched.